When keys.bin or vals.bin is shorter than the snapshot says, or the record table contradicts the snapshot or log, open should refuse the store instead of serving records whose bytes are gone. Recovery and inspection need a way to read individual records and raw data bytes, and to learn which data ranges a write-out found missing.

The Store exposes whole-key access through Get, ReplayPut and Delete. It has no way to ask for the record at a given id, or for the record count. It also cannot read bytes of keys.bin or vals.bin directly. Open and recovery code that checks agreement between files (agreement.h) needs those primitives. Ranges found missing while writing out data also need to reach a recorder. I'm adding RecordAt, which returns nullopt for an id at or past table capacity. I'm adding ReadData, which checks the range is within the file and then reads. Its errors are the same kind as Get's, so callers handle one error kind.

I'm also adding record_count and SetMissingRecorder. The recorder attaches to both DataFiles, tagged kKeys and kValues. Store::Replace swaps in a new StoreState, for example after a vacuum, so it must carry the recorder pointer over. Otherwise missing ranges would stop being recorded silently. The recorder must outlive the Store's writes. Tests should cover RecordAt at capacity and just below it, and ReadData past the data end but inside the file. They should also check the recorder survives Replace.